Every question puts its target on row 4 or -4, because only the sign of the ordinate is ever drawn. Targets should fall on any of the eleven rows from -5 to 5, each asked equally often, so the game covers the whole board.

Today drawTarget makes three draws: the ordinate's sign flag, the abscissa's magnitude (drawBelow 5), and the abscissa's sign flag. It then calls targetFor, which falls back to kTargetOrdinateMagnitude of 4 for the ordinate. To spread the rows, I draw the ordinate's magnitude first, making four draws in the order magnitude, sign, magnitude, sign. Drawing the magnitude uniformly from 0 to 5 and then a sign would be wrong, because both signs of 0 land on the same row, so row 0 would come up twice as often as each other row. Instead I draw one of 2 * kBoardLimit + 1 slices and halve (slice + 1). This gives 0 one slice and every other magnitude two slices, which the sign then splits between m and -m. I keep the separate sign draw so targetFor's interface stays the same.

Because every call now passes a magnitude, the constant and targetFor's default argument go away, and the header comment needs to describe the four draws. Every scripted test needs a leading magnitude draw, counts change from 3 to 4 per question, and fixture draw vectors grow. Tests should pin the slice edges: 0.0 gives row 0, the value just below 1/11 still gives 0, 1/11 starts magnitude 1, and values just below 1 give 5.